Other code, such as the panel view or tests, needs to know which panel item shows a given module's switch lamp and what text stands for on or off. Today only SupplyModel itself can work this out. Make both available publicly, so callers agree with the model and don't hard-code item names or "ON"/"OFF".

SupplyModel already maps a module to the item that holds its switch state with switchItem(int module), and turns a boolean into "ON" or "OFF" with switchText(bool on). Both are private static helpers next to slot, isSwitchModule and monitorItem. The public section already exposes item names such as kPortCaptionItem and kLineStateItem for outside use, so the switch lamp is the odd one out. The simplest fix is to move both declarations, with their comment, into the public block next to those constants. This keeps one source of truth, where copying the naming scheme elsewhere could drift.

Both functions are static and take no object state, so the move changes only access, not behaviour. I leave isSwitchModule and monitorItem private, since no outside caller needs them yet. Callers that probably spell out the item name by hand should move to the model's helpers, and those still need a look. A test should check that switchText(true) and switchText(false) give "ON" and "OFF", and that switchItem returns the item the model actually writes for a switch module.